When BG_CtrlRulesMaster has more than one rule row for the same item code and target group, loading the control parameters does not fail clearly. One rule can end up lending its parameters, or the collection can be left empty and marked loaded. Duplicate rules should instead fail every attempt to use the parameters. The error should name the table, the number of rules, the item and the target group, and it should carry the provider error number.

Today `clsParameters::LoadCollection` sets `loaded_ = true` before it opens the recordset, and any failure from `GetRst` comes out prefixed with "GetRst". The parameter query probably picks the rule through a sub-select on BG_CtrlRulesMaster keyed by item code and target group. With two matching rows that sub-select has two values. Depending on the server, this either errors once or quietly picks one rule. After that, `loaded_` stays set, so later calls see an empty or wrong collection. I want to count the matching rule rows first and raise `ado::kProviderError` when there are more than one. The check must run before `loaded_` is set, so a duplicate fails every call rather than only the first. The error goes through the same `RaisePrefixed("GetRst", …)` path so callers see the usual step name. Counting rows is more reliable than waiting for the server's own "subquery returned more than 1 value" error. It does not depend on how the sub-select is written, and the message can name the item and the group.

The count costs one more statement per load, so the read-once test now expects two statements instead of one. A new test adds a second rule row for item 01, group 001 and calls `Count()` twice. Both calls should fail with the provider error and the exact prefixed message, which shows the failure does not leave the collection marked loaded. The bStartCtrl flag does not change the outcome, because the count ignores it. The same guard belongs in the caliber-code key mapping load.